When the user makes a new weather choice while a download for an earlier choice is still running, the late download should not win. This covers picking historical weather, loading stored weather with Load WX, or going back to current weather. Today the earlier answer can probably still arrive, be decoded and replace what the user chose last. The weather in use, the history/stored mode and what X-Plane receives should always follow the user's latest choice. The stale download should be dropped, with a log line saying why, and no message box should open.

The downloads suite already covers server switches, slow servers and outdated downloads, but not the race between two of the user's own choices. My concern is that a scheduled NOAA download, or the METAR file of a history pick, can be in flight when the user chooses something else. Nothing yet checks that the reply which arrives last is thrown away. If it is not, the weather in use, the mode flags in ControllerHistoryWX and the values sent over the bridge could each end up reflecting a different choice. That is the worst outcome, because nothing on screen would reveal it.

I want one data-driven test, latestChoiceWins, with three ways in. In the first, a history pick comes while a scheduled download runs. In the second, Load WX comes while a scheduled download runs. In the third, the user goes back to current weather while a pick's METAR file is slow. To tell the weathers apart, I vary only Frankfurt's QNH in the fixture bundle. A small helper swaps the Q1012 group, a second compresses the text the way the server serves it, and a third reads EDDF's raw METAR out of the WeatherWrapper. The starting weather is 1012 hPa, and the bridge must send it as Press=29.88. The past weather is 1024 hPa, served both as the 10:00 history METAR file (the METAR section cut out of the bundle) and as a stored .wx with its .xml index. The held current download is 1006 hPa, and the fresher current weather is 1030 hPa. At two decimals in inHg, 1024 gives 30.24 and 1030 gives 30.42, so the pressure prefix identifies each choice.

For timing I use the test server's Hold mode with a long hold limit rather than sleeps. The held reply stays held until the test calls releaseHeld(). That lets me assert the state twice. First, once the new choice has decoded and the rig has settled, its weather is in use and is what the bridge sends. Second, after the stale reply is released, the state is still the same. In the "current" row the held file is the history METAR. I wait until the server has actually been asked for it, then answer the single prompt with yes and trigger OnDownloadWeather. In the other rows I wait until the bridge-side download has been asked once more before making the choice.

After the release, the test waits for the row's log line. That line is either the "dropped" text naming historical or stored weather as the newer choice, or the line saying the earlier choice's download is stopped. Production will probably need both behaviours. One is a way to tell that a reply belongs to a choice no longer in use. The other is a way to stop an earlier download when the user goes back to current weather. I still need to check how the controller and the downloads class track which choice is current. The log wording in the test has to match whatever they print.

The edge cases to pin down are these. The decode count stays at 2, so the late reply is never even decoded. Frankfurt's QNH is still the chosen one. IsHistoryWeather is true only for the pick row and IsStoredWeather only for the load row. PastWeatherInUse is true except after going back to current weather. No download is left running. The next update again sends the chosen pressure. No prompt box has been shown.

The history picker and history tests are also changing. Cancelling the picker now keeps the earlier time, and the picker itself changes no mode, because the mode now follows the downloads. Those expectations fit this test's view that the choice, not the dialog, sets the mode.